On first launch, with no saved layout, the main window just takes a fixed 1100×720 size. Nothing keeps it on the current screen, so on a small display part of it can open out of reach. The account list also starts at a fixed pixel width. That width ignores the font and the actual account names and balances, so names get cut off or the register loses room. When there is no saved layout, the main window should open sized and placed within the available screen. The account list should start about as wide as its contents, within sensible limits.

Right now `restoreLayout` calls `resize(1100, 720)` when `restoreGeometry` fails and does nothing about position. `buildLayout` hard-codes `m_splitter->setSizes({260, 840})`, and `restoreLayout` then calls `restoreState` without checking the result. So on first run the splitter keeps those fixed pixels. The only font-aware sizing is `sizeAccountPanel`, which sets a minimum of 26 average character widths. Fixed pixels are wrong on both high- and low-DPI setups and with large or small fonts. The window itself can also be larger than the available screen area.

`showTopLevel` already fits a window to the available geometry. It bounds the size to the screen, centres the window over the main window and clamps its top-left so it stays on screen. I want the same fitting for the main window's first placement, so I'm moving that logic into a shared `WindowPlacement::place`. It takes the target window, a requested size and an optional window to centre over. `showTopLevel` passes `this`, and the first-run path calls it with a new `kMainWindowSize` constant. With no parent, the helper probably centres on the window's own screen; I need to check that it behaves sensibly before the window is shown. Sharing it is better than copying the clamp code again, and it lets `<QScreen>` go from this file.

For the splitter, I'll use the return value of `restoreState`. If a saved state applies, the user's choice wins and I return early. Otherwise I measure the model. For each row I take the largest `sizeHintForIndex` width in the name column and in the balance column. Then I add twice the view's frame width, the panel layout's left contents margin and two average characters of slack. That total is clamped between the panel's minimum width and 40 characters, because the register needs the space more than long names do. The right pane gets `width()`, and the splitter shrinks it to fit. The two widest cells may be in different rows, which is intended: the panel has to fit the widest name and the widest balance together.

There are edge cases. An empty model gives a small total that clamps up to the minimum. The clamp bounds stay ordered because the minimum is now 24 characters and the maximum 40. Lowering the minimum from 26 to 24 gives the computed width more room to be narrow when names are short. This only works if the account model is populated and the view has its delegate and font before `restoreLayout` runs. I should check that order, and also that the panel's `layout()` is never null at that point.

A test should start with empty settings. It should check that the main window's frame lies inside the available screen geometry, and that the first splitter size lies between 24 and 40 average character widths of the panel font. With a saved splitter state, the restored sizes should stay as saved. Windows opened through `showTopLevel` should still land centred over the main window and within the screen.